The cut graph is filled in on a background thread after Watershed. That thread still touches the heap. std::thread allocates its start state, and the new thread frees it. The filling also frees its per-node weight sums when it finishes. These frees happen at times set by the scheduler, so later allocations by the caller can split the heap differently from run to run. That breaks the engine's out-of-memory determinism. The filling thread should neither allocate nor free anything.

Today StartRegionCut reserves the RegionCut and then hands a lambda to std::thread. If std::system_error is thrown, it fills the cut inline. Creating the std::thread heap-allocates the callable state, and the started thread deletes it. FinishEdges, run inside FillFrom, also clears edgeWeightSums_, which frees that vector on the filling thread. Both frees land at scheduler-dependent moments, and that is the problem. I'll use a small non-movable wrapper around pthread_create. It keeps the cut and state pointers in itself and passes `this` as the argument, so no start block exists. I'm not using std::jthread or a custom allocator, because both still allocate the start state. The scratch release moves out of FinishEdges into a separate ReleaseFillingScratch. The waiting thread calls it in FinishRegionCut after the join, or right after the inline fallback when no thread can be had. The synchronous RegionCut constructors call it as well.

There are edge cases. FinishRegionCut must return early when nothing is running, so it never touches a null or already-released cut. Join must be idempotent, because the destructor calls it too. The header now needs pthread.h, and the tests' joinable() calls become Running(). A test should check that Running() is true right after Watershed, and that zero allocations happen on other threads during the filling. Another should check that Lazy, a move, or a destroy leaves it false.